Reading the marker table and the event marker style table warns about unrecognized icon codes, icon names and colour values. Each warning is written out by hand: a level check, then an emit call that passes a per-file name constant and the line number. The same boilerplate repeats across the codebase, and the file label is set by hand, so it can drift from where the warning really comes from. Every warning site should be a single statement that records its own source location and builds its message only when the level is on. The warning text must not change.

Today the three warnings here, for an unknown `AnnotationIcon` code, an unrecognized `StyleIcon` name and a `StyleColor` of kind `Unrecognized`, each wrap a `log_emit` call in a block guarded by `log_enabled(LogLevel::Warning)`. They pass `kLogFile` and `__LINE__` by hand. The guard exists so that the string concatenation with `schema::path_of`, `quoted` and `std::to_string` is skipped when warnings are off. This pattern shows up in many places, and the hand-passed file labels vary: the kLogFile constant, a separate provenance constant, literals like "src/builder", or `__FILE__`. The clamp helper `log_clamp_warning` is worse, because it reports its own line instead of the caller's.

I am moving every site onto `KORVALIN_LOG(target, level, message)`. The macro checks the level itself, probably evaluates the message only when enabled, and fills in the file and line at the point of use. I prefer this to a plain function taking a `std::string`, because a function would build the string before the level check and throw away the laziness the guards gave. Here the condition stays as a plain `if` in front of the macro, without braces, so the macro has to expand to a single statement that is safe in an unbraced `if`. Messages that need several statements become an immediately invoked lambda. `log_clamp_warning` becomes `clamp_warning`, which returns text, and the caller logs it.

Once this file no longer uses `kLogFile` for these warnings, I need to check whether anything else still uses it. If nothing does, it should go, as the provenance constant does in the meta reader. Tests should pin three things. The exact warning text for an unrecognized icon code, icon name and colour stays the same, still at Warning level on the read target. The record now carries this file's location rather than a hand-set label. And with Warning disabled, none of these records are emitted.